The libsecret store and the Windows Credential Manager store each keep their own copy of the rule that derives a credential's user name from its target by dropping the ".vn.tandor.app" ending. The rule should live in one shared place so the two platforms cannot drift apart.

In the libsecret store, write computes the user from a file-local user_part helper. The helper strips "." plus kSecretService only when the target is strictly longer than that suffix and ends with it; otherwise it returns the target unchanged. The Windows store has the same logic written over wide strings. Two copies of one naming rule is a drift risk: if one copy changes, the same target gets different user fields on Linux and Windows.

I'm moving it into the shared platform code as credential_user_part, taking and returning UTF-8 std::string, and declaring it in the SecretStore header. I'm not keeping a wide overload. The Windows side can call the shared function and then widen its result, because removing an ASCII suffix before or after conversion gives the same answer. A test should pin down three cases: a target with the suffix, a target that equals the bare suffix with its dot (returned unchanged), and a target with no suffix.